When a negative exponent is moved below the bar, the resulting terms are not combined even though they match. For example, t^-1-t^-1-1 should simplify to -1. Numbers over the same letters should be treated as like terms and combined, and the step text should show them as stacked fractions.

SameLetters currently treats a term as belonging to a like group only when both NumVarText and DenVarText match exactly. A number over letters, such as 1/t left by a negative exponent, opens its group with an empty NumVarText. A later matching term carries "^1" there, which the term loop gives every number. So the match fails and the two 1/t terms are never combined. I will keep the denominator check strict and relax only the numerator check. An empty group numerator should accept "^1", but only when the term has letters below its bar. Otherwise plain constants could be regrouped with something that has a bare "^1", and I don't want that.

The explanation text in LikeTermRule also has to put the letters below the bar into its stacked-fraction form. A zero sum should stay plain "0". Tests should pin down t^-1-t^-1-1 going to -1 with the "Subtract #1/t# from #1/t#" text, and 1/2x+1/2x combining to #1/x#.